The class that owns the riders has grown into one object that does everything. It holds the per-rider records and their simple operations, the bots' decisions and movement order, the collision pass, the arena grid and the sounds. Its member functions are spread over several source files, but all of them share the same private state. That makes each part hard to change or test alone. I want the rider records, bot steering, collision checking and arena grid pulled out into separate, focused pieces. Match behaviour must stay exactly as it is, including the up-front reservations that keep a step from allocating.

Right now PlayersCls does everything itself. Its constructors build an AIByTree and a MatchSounds, and the two constructors repeat each other. InitializePlayers evaluates each profile's upgrades, jitters the colour channels, fills every PlayerRecord, and then reserves working space for the movement step: order_, jobOf_, places_, queries_ sized to PathSearchPool::kMaxJobs, and each rider's killerName buffer. The same class also holds the scoring, nitro, spectator, mutant and scoreboard helpers. The movement step is defined in another file but is still written as PlayersCls::shuffleOrder and PlayersCls::MoveColCursor. So the split across files is cosmetic: every part reaches into the same members.

The real problem is that one object carries state for several concerns. The step's order and job buffers, the AI, the path-search pool and the grid are all reachable from the score code, and the reverse is also true. I split by responsibility instead of only by file. Per-rider records and their plain operations go into a base class. Bot steering and collision checking become separate members that receive the riders, the arena and the sounds by reference. The arena grid becomes its own member. PlayersCls stays as the thin owner that wires these together and exposes them. I considered free functions over the records, but the steering code owns real state: the AI, the region labelling and the search pool. A member object is the honest home for that state.

Construction order matters now. The steering and collisions members take *sounds_ and arena_ in their constructors, so sounds_ and arena_ must be declared before them in the header. The riders base is constructed first, so passing *this as the riders reference is fine. The default constructor should delegate with a null factory. The two-argument one should fall back to a default MatchSounds when the factory is empty, so the two no longer diverge.

InitializePlayers becomes a call to the base version followed by the reservations that now belong elsewhere. Steering and collisions each get reserveRiders with PNumPlayers(). That function must run after the base succeeds, because the count is only right then. The killerName reservation and the record filling probably stay with the base, which still needs a check. The try/catch stays because reservation can throw.

CreateCollisionMatrix moves here as a coordinator. It rejects an increment of zero or below, and asks the arena to build, passing whether the current game type has a flag. Only when the grid is actually (re)built does it tell steering to reserve for the new grid. That covers the AI, the regions and, if there are search workers, a lazily created pool. It returns true even when no rebuild happened, and false on exception.

Callers have to change too. MatchStep must go through players_.steering() and players_.collisions(). The form's sound setup and drone or music calls must go through players_->sounds(). Anything else that called the moved methods on PlayersCls directly needs the same treatment, and I still have to search for those.

Tests should pin down that InitializePlayers still returns false for a missing profile or a count above the list. They should check that a full step after CreateCollisionMatrix does not allocate, which proves the reservations still happen on the right path. They should check that CreateCollisionMatrix with an increment of zero returns false. Finally, a seeded match should produce the same event sequence as before the split.